The launcher window test that checks the signed-out page shows its account layout compares the layout's width and height with the whole main window. A layout's size is the page's own size. A decorated window also holds the header bar with the application menu and, without a compositor, GTK's border. So the presented check fails on otherwise correct behaviour. The check should compare the page's own area against the layout. When it fails, it should report both the page and the window so the mismatch can be diagnosed.

Right now `frame_is` reads `main_frame()`, which is the GDK window's position and size scaled to physical pixels. For a presented layout it requires `frame.width` and `frame.height` to equal the layout's. For a docked layout it requires x, y and height to match. The presented case is the broken one. The layout describes the page, but the window around it is larger by the header bar and, on a bare X server, GTK's border. The sizes never agree, and `spin_until` times out.

My plan is to measure the page itself. The main window's bin child is the view. Its allocated width and height, times its own scale factor, give the page's area in the same physical units as `main_frame()`. I'll use that only for the presented case. The docked case keeps the window frame, because a docked layout has no header bar and is checked for position, so its frame and page coincide. Its width stays unchecked for the open shrink fault, and the comment should say so along with the new rationale.

I won't subtract a guessed header-bar and border height from the window size. That amount differs with and without a compositor, and measuring the child avoids it. The failure message in the account-layout test should print the page frame and the window frame, so a mismatch shows which one is off. The test should still pin down that the page reaches exactly the account layout's width and height within the 5-second wait.